Rows produced by the background worker are handed to the reading side one at a time. Each row takes the queue mutex twice and wakes the reader, so large results pay a lock and a wake-up per row. Handing rows over in batches would fix that, but batching must not delay a slow query's first screen. The open should also stop waiting for a long run of first records when they arrive slowly. It should come back soon with what it has, and with at least one record or the end. Row order, the memory bound and the spill behaviour must stay as they are.

Today `copySource` steps the source inside one read transaction. For every row it calls `hasRoom()`, which takes the mutex. It then copies the row with `dupRow` and calls `push(row, false)`, which takes the mutex again, appends the row and calls `ready_.notify_one()`. When the queue is full at `kQueueRows` or `kQueueBytes`, it creates the temp spill table and sends that row and every later one there. `handOverSpill` later reads the spill back in rowid order and pushes each row with a wait. So every row costs two lock round trips and a wake-up of the consumer.

I want the worker to collect rows and hand them over in one locked step. A batch goes over when it reaches `kChunk` rows, or when its first row has been held for `kChunkAge`. The age limit is there so a query that trickles rows does not keep its first screen back until 64 have built up. The batch lives in a member, `pending_`, not a local, for two reasons. The worker must never wait on the queue while it holds the read transaction. So `copySource` only tries a non-blocking hand-over, and the last partial batch is left for `run()` to push with a wait once the transaction is over. The destructor also has to free whatever is still in `pending_`. `push` and `hasRoom` become one `pushChunk`. It frees the rows and returns false when stopping. It returns false and leaves the rows alone when there is no room. Otherwise it moves them all in and notifies once.

The non-blocking failure is where order matters. When a full batch finds no room, those rows must go to the spill first, then every later source row. So I create the spill table at that point, write out the contents of `pending_`, free them, and send all further rows straight to the spill. A small helper binds and steps one spill row, so the path from source columns and the path from copied rows share the step, reset and error handling. Once a spill exists, `pending_` stays empty, so `run()` only pushes it when nothing spilled. The rows already in the queue, the remaining batch and the spill then come out in order. If `dupRow` fails partway, the rows already batched are still handed over, in line with the existing comment about records before a failure. If that final push finds the stream stopping, the outcome becomes `SQLITE_INTERRUPT`.

One consequence I accept: room is checked before a batch is appended. The queue can therefore go past `kQueueRows` or `kQueueBytes` by up to one batch. That still fits the "a few megabytes at most" promise. `handOverSpill` batches too. It frees its partial batch on a copy failure or a step error, and pushes the remainder at the end.

On the reading side, the open currently waits for `kFirstRecords` (256) with no deadline. I lower that to 64 and add a deadline of `kFirstScreenWait`. If the deadline passes with nothing taken, the open waits again for a single record or the end. So it never returns empty for a result that does have rows.

Tests should pin down the following. Rows keep their order across the queue, batch and spill boundaries, with results sized to force a spill. A result smaller than one batch is delivered in full and then ends. Stopping mid-copy and mid-hand-over frees every row and reports an interrupt. Destroying a stream with rows still batched does not leak. Opening a slow query returns after the first-screen wait with at least one record, and does not wait for 64.